Every window test class in the suite repeats the same scaffolding. Each one defines its own cleanup slot that checks no modal window is left open, and each writes out the show-then-wait-for-exposure pair by hand. Each also builds its data tables with long chains of column declarations and row streams, where one row can spread over several lines. Because of this, the actual cases are hard to read and easy to get out of step between classes. The wish is for the info window tests, along with their sibling test classes, to share that scaffolding. Their data tables should read as compact rows, while checking exactly what they check today.

FormInfoTest derives from QObject. It has its own cleanup() that verifies QApplication::activeModalWidget() is null after each test. modeSelectsTheText_data declares two QString columns, mode and start, and streams five rows: help, list, empty, capital and other. Three tests each call info.show() and then QVERIFY(QTest::qWaitForWindowExposed(&info)). The keyboard, commands and accessibility test classes carry the same cleanup and the same pair, so the duplication runs across the suite.

I'll put the shared part in a common base, WindowTest, in its own header. Deriving from it supplies the modal-window cleanup, so the per-class cleanup() can go. Whether the base's cleanup is actually picked up as a private slot by QTest still needs a look when I write it. The base also offers shown(widget), which shows the widget and returns whether it got exposed, so call sites keep their QVERIFY. It also offers addTextRows(columns, rows): the first entry of each row is the row name and the rest are QString column values. That fits this file, where both columns are QString. Tables with int or enum columns, such as the key tests in the keyboard file, stay on the plain QTest API because addTextRows only covers text. A free helper function would also remove the repetition, but the cleanup check can only be shared through a base class, so both belong there.

A few cases need care. The "empty" row has an empty mode and an empty start, so addTextRows must keep empty strings as real values, not drop them. Each row must have exactly one more entry than there are columns. A mismatch should fail loudly instead of shifting values into the wrong column. The order of the columns and their names has to match the QFETCH calls exactly.

The other test classes need the same move: include the header, change the base, drop cleanup(), and convert their pure-text tables. No new test is needed here. The existing cases with unchanged expectations pin the behaviour: startsWith(start) on the text, the 22 lines of the help text, and the 60 newlines plus the scrollbar maximum for the list. These should still pass, and no modal window should be left behind after any of them.